When a merged selection hits SORTFAIL (a sort on a bool while merging), the failed step's result is lost. Cursors have already moved on, so the next call to next() skips it. A caller who gets SORTFAIL should be able to call again and retry that same step, with nothing dropped.

Right now the header documents SORTFAIL only as "sorting on a bool while merging." It says nothing about what the following call does. Probably the merge moves a cursor forward before or while it compares. When the comparison fails, the step counts as consumed, and the element under consideration is skipped the next time around. I want the failure to be repeatable. A member flag, myStepPending, records that the last merge step failed. The next call then redoes that step instead of moving a cursor on. This is lighter than snapshotting and restoring cursor positions, and the instance already holds state such as mySnapshot.

The constructor has to initialise the flag to false. The merge logic in next() must set it on SORTFAIL, check it on entry, and clear it once the step succeeds. Those parts still need writing in the implementation. I also update the Errors comment so it states the retry behaviour.

A test should merge with a bool sort and trigger SORTFAIL. It should then check that a later call returns the same step's element and that the full sequence has no gaps. It should also check that repeated failures keep retrying the same step.